Operator-style typing is duplicated across the test fixtures. The bill form fixture, the bill grid fixture, the report fixture and a standalone scenario program each carry their own copy of the character-by-character typing loop and of the MDI host setup. The bill form fixture's typeCell can also only reach Grid1, so forms with a second line grid cannot be driven the same way. The fixtures should share one typing helper and one host setup, and typeCell should work on any grid.

Today this header declares TypeText, and its implementation sends ASCII as key clicks and commits every other character through a QInputMethodEvent. The grid fixture has its own copy, which always types into the widget it is given. The bill form, report and scenario copies type into whichever widget has focus. The MDI area resize/show/activate steps, the FormWorkspace::setMdiArea call and the PluginHost::attach steps are also copied between fixtures, and so is bringToFront. I'll move the typing into a shared operatorinput.h and the host wiring into testhost.h, so BillFormTest::SetUp calls AttachTestHost, TearDown calls DetachTestHost, and bringToFront forwards to BringToFront. The header then includes operatorinput.h in place of its own declaration. The grid fixture's copy differs from the others, so I need to check that its tests still pass with the shared version.

For typeCell I'm adding a trailing TCDBGrid* parameter that defaults to nullptr and falls back to form->Grid1. Existing callers stay unchanged, and a form with a second line grid can pass that grid in. A test should type into a cell of a non-default grid and check that the value lands in that grid's model.